When "oldu" follows a sum of money, the translation says "became": "Hesab otuz iki manat əlli qəpik oldu." comes out as "The bill became thirty-two manats fifty qapiks." In English a bill or price comes to an amount, so such a sentence should read "The bill came to thirty-two manats fifty qapiks."

In beAsARuleAndBecoming, a word with "oldu" whose English holds " was/were " gets that replaced with " became ", unless the word before it is a weather adjective. That suits "He became a doctor". For an amount of money, though, the right verb is "came to". I decide by the word just before the verb. If its lowercased stem is in the new MoneyUnits list (manat, qəpik, qəpiy, dollar, sent and the rest), and its English contains a space, I write " came to " in place of " became ". Everything else stays as it is.

The space check matters. A lone unit word is not a sum. I probably only get a space after a number has been joined onto the unit, as in "fifty qapiks". Checking the stem, not the surface form, lets inflected units match. A test should pin down the two-unit bill sentence, and should show that ordinary "oldu" sentences still give "became".